Every POST the app sends should now say plainly whether it records something for the member or is just a request. The sign-in screen's calls are not record-changing writes: password login, the two-factor verify, resending the code, and trading the Google code. They should still go out freely and as often as the member asks, with none of the write handling. Sign-in must behave exactly as it does today once that split is enforced.

Today the sign-in screen sends all four requests through plain `state->api.post`: login with identifier and password, `auth/verify_2fa` with the code, `auth/resend_2fa` with no body, and `auth/google_code` with the body it is given. Plain `post` is being narrowed so a caller can no longer use it without saying what kind of request it is. The test helpers now hand it a `test::TestPass()`, and real writes go through `postWrite` or `postOwn`. So these calls need a new home. None of them changes a member record. Logging in, verifying and resending produce a session or a fresh code. Running them through the write path would probably wrap them in write rules that do not fit, such as keeping a resend from being repeated, while the member is not even signed in yet. The other sign-in-style calls, like logout and the two-factor resend action, go the same way.

So I switch each call to `postNotAWrite` with the same path and body. Each stays wrapped in `whileAlive(this, ...)`, and the reply handling stays as it is: an empty reply still returns early, and `reply->ok()` still picks the branch. Nothing else in the flow should move. A test should check that each auth path is still sent as a POST with the same body, that repeated resends all go out, and that a dropped reply still leaves the screen alone.